The editor is spread over several source files, and each of them defines its own private copy of the two meter-mode numbers, normal and compact. The copies can drift apart, and their identical names in anonymous namespaces collide when the files are compiled together in a unity build. The editor also keeps its reference to the plugin under a name that probably hides a member of the JUCE editor base class, which makes shadowing warnings noisy. Both should be tidied so the editor has one source for the mode values and no name clash. Behaviour must not change.

Right now this file and at least two other editor source files each open an anonymous namespace with `constexpr int normalMode = 1, compactMode = 3;`. `applyOptionChanges` picks one of them from `processor.compactMeters` when it works out the meter mode. It uses them again for `panel->setMeterScaleImage` after an options reset. The constructor's file uses the same pair for `setBackgroundForMode`. Three copies of the same numbers can drift apart silently. In a unity or jumbo build, the separate anonymous namespaces merge into one translation unit, and the repeated definitions stop compiling.

The layout code already has a `Layout` namespace, which the sizing file uses for `Layout::Rect`. The meter mode is a layout concept, so the constants belong in that namespace. I'll include `gui/layout/LayoutTable.h` here, delete the local copy, and write `Layout::compactMode` and `Layout::normalMode` everywhere. I'll do the same in the sizing and constructor files. I considered putting the constants in the editor's own header instead, but the panel and meter code probably want the same values, and the layout header is the natural shared place. I still have to confirm that the layout header really exposes these names with the values 1 and 3. If the numbers shift, the background and meter-scale images would be chosen wrongly.

The second issue is the member `processor`. `juce::AudioProcessorEditor` is, I believe, a base with a public `processor` reference of its own. Our typed reference with the same name hides it, and a shadowing warning fires on every use. Renaming our member to `pluginProcessor` ends the clash and makes clear which object is meant. It is a mechanical rename across every editor file, so I will cover all of them: the option handling, `saveUserSettings` passing it to `currentUserSettings`, the sizing functions that write `savedUiScale`, `currentUiScale` and `defaultUiScale`, diagnostics gathering, the constructor initialiser list, the destructor and `paint`. The header declaration must change as well. I'll search for any remaining bare `processor.` in editor code. After the rename, a leftover use would not fail name lookup but would resolve to the base-class `juce::AudioProcessor`. Most uses would then fail to build because the members don't exist there, but a call to `getBus`, for example, would quietly go to the base. I need to check each one.

The edge cases are few. The base-class reference refers to the same object, so even an overlooked `getBus` call behaves the same, but I don't want to rely on that. The lambda in `gatherDiagnostics` captures `this` and uses the member, so the rename works there without changing the capture.

For testing, nothing should change at run time. A build with shadowing warnings turned on should be clean for the editor, and a unity build should compile. A quick check should pin down that switching compact meters on and off, and resetting the options, still selects the same background and meter-scale images. That confirms the shared constants carry the old values.